Two test suites each carry an identical copy of the code that kills every idle connection to the test database except the caller's own. Keeping two copies means they can drift apart. Tests that need this should share one helper from the test environment, which also reports how many connections it ended.

Today the status-monitor test that simulates a lost connection has this routine inline. It reads CONNECTION_ID() and selects Sleep processes from information_schema.PROCESSLIST on the current database, excluding its own. It collects their IDs, finishes the query, issues KILL CONNECTION for each, and counts them. The other fixture has a protected static copy that it calls after TBackground::AguardarTodas, so pooled worker connections come back with the small limit. I'll move the logic into the test environment next to Conexao() and declare it in the header with a comment.

It returns the count so the first test can still assign Mortas from it. The second fixture ignores the return value. Finishing the query before killing stays in place so the result set is released before more statements run on the same connection. The second file no longer needs its QSqlQuery include, but this file needs that header and QStringList available. Behaviour should be unchanged, so the existing tests are the check: the lost-connection test should still see its killed count, and the limit test should still pass.